Opening a serial port fails with an "unsupported operation" error once a program that held it has been killed with SIGKILL. That program left its own terminal settings on the line, and a pseudo-terminal then refuses the settings we ask for. The port should open normally again, without a restart or manual reset.

Today setPortOpen configures porta_aperta_ with the baud rate, data bits, stop bits and no flow control, then calls open(QIODevice::ReadWrite) once. If that fails, codice_ and errore_ are filled from the error and the port stays closed. The cause is outside our code. A process ended by SIGKILL never restores the termios it found. A pseudo-terminal that cannot take 7 data bits and parity then rejects the same settings when they are asked for again, and QSerialPort reports UnsupportedOperationError. Retrying with the same settings gets the same refusal, so the fix has to go below Qt.

I put a plain state back on the device, the way the existing SvegliaDopo helper uses termios directly. It opens the device node without making it the controlling terminal, sets it raw with 8 data bits, no parity, 9600 bit/s and wake on every character, then closes it. After that I try open once more. I only do this on UnsupportedOperationError, so that busy ports or missing devices keep their current errors. The error is cleared before the retry. If the reset fails, or the second open fails, the existing error reporting runs unchanged. On the other platform the helper just returns false. A test should cover a pty that holds stale 7-bit settings and opens after the retry, and confirm that other errors still skip it.